The general tab's buttons do not keep the panel's own words. When a PPD lists the usual duplex keywords (None, DuplexNoTumble, DuplexTumble) but labels them its own way, such as "1-Sided" or "Flip", or leaves them in English under a French interface, the buttons show the PPD's texts. A printer whose colour keyword is KCMY, worded "Colour (KCMY)", is also not treated as a colour printer. The buttons should recognise these choices by keyword and always use the panel's translated wording ("Désactivé", "Bord long", "Quadrichromie", "Noir et blanc"), so the labels stay consistent across printers and languages.

Today `prepareRefresh` runs `ChoiceButtonNames::match` on the collate, duplex and colour groups against the current option. The tests show that this matching takes over the PPD's choice texts for the button names. The French run therefore shows "Off", "Long edge", "Short edge" when the PPD translates only its option names, and the colour group stays at "Full color" and "Black & white". The keyword is what ties a button to a choice, so the wording should come from the panel's translations, not from the PPD. A PPD's text is one author's phrasing, possibly untranslated, and it makes the same button read differently from one printer to the next.

The colour group has a second gap. Its buttons are meant to stand for "colour" and "grey" in general, but the matching only knows the sample keywords. I plan a colour-specific pass after the existing matches. It will map whatever colour and grey keywords the printer offers (KCMY, Mono and the like) onto the colour button at index 0 and onto `blackAndWhiteButton`, while leaving the labels alone. I am not renaming buttons from choice texts, because that is exactly the behaviour being dropped. The edge cases are a printer with a single colour or grey mode, which still leaves the colour button out, and grey listed before colour. Untouched, a colour printer should stay in colour, and the collected value must still be the printer's own keyword, for example KCMY or RGB.

The tests need to pin this down. The colour rule gets a KCMY/Mono row that expects "Full color" and a true flag. The translated-buttons test expects French words for English, translated and self-worded duplex texts, and "Quadrichromie"/"Noir et blanc" for colour. Tests in other files that assumed the PPD's words ("Colour (RGB)", "Short-Edge Binding" in the caption) need to expect the panel's words instead.